The MasterProviderSet tests for unusable indexes and for delta set version parsing keep their input cases as inline C++ struct arrays full of escaped XML strings. They are hard to read. Adding a case means editing and recompiling the test, and reviewers have to work through the backslash-quoted markup to see what each input actually is. I want these cases kept as plain tabular data next to the tests, one row per case. Someone should be able to add a new malformed index or version string without touching the C++. Test behaviour and failure messages should stay as useful as they are now.

Right now AnUnusableIndexFailsTheLoad loops over a local array of {what, index} pairs. For each one it publishes the index as root.xml and expects Load(false) to fail, streaming the description into the failure message. DeltaSetVersion loops over {file, version} pairs. It removes dps_1.xml, writes the file unless the byte array is empty, and compares GetDeltaSetVersion against the expected Integer. The empty QByteArray stands for "no file", which only a comment explains. The escaped XML is the real readability cost.

I'll read both sets of cases from TSV tables through a TestData::Table helper that returns a list of QStringList rows. That helper, its loading of files relative to the test data directory, and the two tables under tables/ still need to exist or be added, and they have to be registered wherever the test data gets installed or copied. Column 0 holds the description or file content. Column 1 holds the index bytes or the expected version. An empty TSV cell is awkward and easy to lose to trailing-whitespace trimming, so I use an explicit "(none)" marker for the missing-file case and compare row[0] against it. The expected version goes through row[1].toInt(). That covers 7, 0 and -1. A malformed cell would silently give 0, so the tables need care.

The tables have to keep every existing case. For the index test that means another list's index, non-XML, a count that isn't a number, fewer sets than counted, and a set number that is missing. For the version test it means v="7", an empty v, no v, v="seven", unclosed markup, and no file. None of the XML may contain a tab or newline that would break the row split. Failure messages now use row[0].toStdString(), so the description or file content still shows up when an expectation fails. A check that the tables are non-empty would help, because otherwise a missing file would make both tests pass vacuously.